The lstat-based checks for "is this a symbolic link" and "does this path exist" are written twice: once privately in the path-guard code and again as local copies (isLink, present) in the uninstaller. Keep one shared implementation so both places decide the same way, without a final link being followed, and cannot drift apart.

Right now the path-guard source keeps isSymLink and exists inside an anonymous namespace, and linkRefusal uses them to walk root and each component below it. The uninstaller carries its own isLink and present, with the same lstat calls, for the UninstallForce folder loop and for removing recorded files. Two copies of the same logic can diverge. The uninstaller's file removal depends on not following a final link, so it should share the guard's exact behaviour.

I'm moving both helpers out of the anonymous namespace and declaring them in the header inside namespace kx, with a note that a final symbolic link is not followed. The name exists is too generic to export, so it becomes pathPresent. Reusing the uninstaller's present would be just as vague. Then the uninstaller's copies go away and its callers switch to isSymLink and pathPresent. Behaviour should stay the same. A test should pin down that pathPresent is true for a dangling link, that isSymLink is true for a link to a directory, and that linkRefusal still refuses a link in any component.